A row's speed ratio is stored as a fixed number, so it goes stale whenever the row's in/out points or section timing change. The ratio should instead always reflect the row's actual timing: how much source time, from in point to out point, is played over the section, which runs from the row's start to the next row's start, or to the end of the sound for the last row. "等速" rows should keep showing as normal speed. When the timing is incomplete, the speed should be blank rather than wrong.

Today `SpeedSetting` carries its own `ratio`. `text()` prints it with `ShortestDecimal` and an "x" suffix, and `fromText` parses the number back with `of(ParseNumber(...))`. Nothing ties that number to the row, so after the in/out points or row starts are edited, the displayed ratio no longer matches what actually happens. The setting cannot know its value on its own, because the value depends on the row's neighbour and on the sound length. So the text has to come from `RowTable`, not from the setting.

I keep the setting as a kind only: None, Normal, or a span marker, without a stored ratio. `RowTable` works out the section length from the row's `start` to the next row's `start`. The last row, where `row >= m_rows - 1`, uses `soundLength` instead. The speed is the out/in distance divided by that length, rounded with `RoundTo3`. A missing start or end, a missing in or out point, or a zero length all give `std::nullopt`, and the text is then an empty string. I compute in double to avoid int overflow and truncation. The number formatting stays in SpeedSetting as a static `ratioText`, so the "x" format lives in one place. `fromText` still rejects text without a trailing "x" and still runs `ParseNumber`, so malformed numbers still throw. The number it parses is thrown away, since the stored value is always derived.

Other code needs updating. The header needs the new kind and the `span()` factory, and the `ratio` member and `text()` go away. Every caller of `text()` probably needs to move to `RowTable::speedText` and pass the sound length. The new members should sit at namespace scope next to the other `RowTable` members. Tests should pin down several cases: the last row measured against the sound length; an inner row measured against the next row's start; a blank result for zero length or missing points; 等速 for Normal; that "1.5x" parses to a span no matter the number; and that text without the "x" suffix still throws.